The structured join walks its input blocks with its own loop: it asks for a block at each position, looks for sector fill itself when none is found, and does its own length bookkeeping. That duplicates walking logic the project already keeps elsewhere, so the two can drift apart. The join should walk inputs the same strict way as the rest of the code and produce the same output and failure reports. Separately, if an input shrinks while its sector fill is being copied, the join should fail with a clear "input changed" report rather than an unexplained failure.

Today `StructuredJoin` builds a `BlockWalker` over an `InputSource`, calls `learnGrid`, then steps `pos` by hand: `blockAt(pos)` yields a `WalkedBlock`, and `stepOf` decides what to do. For `BlockKind::None` it copies the head bytes, calls `flushRun`, asks `walker.fillAt(block.pos)` for a fill length (only when the first byte is zero and the position is past 0), and returns that length through an out parameter. A zero length turns into `Step::NoBlock` with a `structureFailure` naming the bytes found. So the loop depends on the walker for block recognition while the join does the fill search, length handling and no-block reporting itself. I want all of that to come from one shared strict walk.

I plan to drive the loop from a `BlockIterator` in `WalkMode::Strict`: `start()` replaces `learnGrid`, and each `next()` returns a `WalkStep` that is `Failed`, `End`, an `Entry`, or something else, which in strict mode probably means nothing recognisable stands at `walked.at`. The iterator advances itself, so the loop reads `walk.position()` before each step (kept as `pos` for failure and inner-end reports) and after it (for the 4-byte remainder check and `reportAndPoll`). An entry carries `kind`, `code`, `pos` and `real`, its actual length, so `stepOf` needs only the entry and no walker or out parameter. Fill arrives as a `None` entry with its length already known, and `stepOf` just returns `Write`. The no-block case leaves `Step` altogether, so `NoBlock` can go.

I prefer this to keeping `BlockWalker` and merely tidying `stepOf`, because the duplication is in the walking itself: grid learning, the fill search and length handling. A join and another walk over the same input should agree on where blocks and fill lie.

Some things move. `stepOf` used to flush the pending run before looking for fill, because that lookup could replace the chunk. Now `write` flushes before copying a fill entry, which keeps blocks ahead of the fill in the output. The structure failure needs the head bytes at the failing position, so a small `noBlockAt` fetches them through `source.bytesAt`. I still need to check that `InputSource` offers that and that it reports a failed read, in which case I fall back to `failed(pos)`. The end-code step now takes `entry.pos + entry.real` in place of `block.pos + length`. Skipped blocks need nothing extra, since the iterator has already moved past them.

The fill copy loop also needs a fix. `copyTo` returning 0 means the piece has fewer bytes than the walk found, most likely because the file shrank in the meantime. Today that returns false, probably with no failure recorded. I want to set `FailureKind::InputChanged` with the input path before returning. A negative result keeps whatever failure `copyTo` set.

Tests should pin down that output matches the old behaviour: packs and packets copied, a second system header or padding packet dropped under `oneSystemHeader`/`onePadding`, sector fill copied byte for byte with the blocks before it written first, and inner end codes recorded at their start position. They should check that garbage mid-stream fails with a structure failure quoting the bytes at that position, that a remainder of at most 4 bytes is left uncopied, that stopping through `reportAndPoll` still flushes, and that truncating an input during a fill copy yields an input-changed failure.